The switches in Get_Data_fValue and DecToStrF_From_Attribute branch on bare numeric type codes: 5, 8, 50, 51, 52, 80 and 81. A reader cannot tell which data type each number stands for without looking it up elsewhere, and the same codes are probably repeated in other places, where they can drift apart. These switches should refer to the data types by readable names. The behaviour must stay exactly as it is today: the same values and the same formatted text for every type.

Get_Data_fValue looks at pValue->TD and returns a double. For 50 it returns the decimal's minimum. For 51 and 5 it returns the midpoint of minimum and maximum. For 52 it returns the mean. For 8, 80 and 81 it returns the date value. DecToStrF_From_Attribute switches on pAttribute->Get_TD(). For 50, 51 and 52 it formats a float with the attribute's format, precision and digits, plus the main unit. For 80 it formats the date alone with "ddddd". For 81 it formats with "c". The only hint about what these numbers mean is one comment about dates.

I want to replace the literals with named type-descriptor constants: iTD_Single, iTD_Interval, iTD_Decimal, iTD_Interval_Mean, iTD_Date, iTD_Date_Only and iTD_Date_Time. A shared set of constants documents the meaning at each use site. It also lets other switches on TD use the same names. Writing a comment next to every case would also be possible, but comments drift, and the compiler does not check them. Each constant needs a fixed value so the codes stay the same as today. They have to be compile-time integral constants, or enumerators that compare cleanly with the TD type, so that they can appear as case labels. I still need to check where these should be declared and whether other files already define something similar. If they do, I should reuse that instead of adding duplicates.

This is a pure rename, so nothing should change in behaviour. The existing comment about 80 and 81 can stay as it is. A test should feed each code through both functions and check the result. For Get_Data_fValue, single gives the minimum, interval and decimal give the midpoint, interval-mean gives the mean, and all three date codes give the date value. For DecToStrF_From_Attribute, the date-only and date-time cases should produce the same strings as before, and an unknown code should still fall through to the default.